The header comment of the web HTTP server lists the parts the server is split into, file by file. The split has moved on: what one loop alone owns and what the connections share are now separate parts. The list no longer matches, so it misleads readers who use it to find where a piece of the server lives.

The comment near the top of the header, above the VELMORA_PLATFORM_WEB_HTTP_SERVER_H_ guard, says that http_server_core.h holds listeners, loops, admission and stopping. It then names http_connection.h, http_framing.h, request_router.h, http_answers.h, extension_call.h, io_loop_fibers.h and connection_slots.h. The loop is now its own part in io_loop.h, which holds one loop and what only it owns. What the connections share, seen from their side, is in connection_host.h. So the core file is better described as listeners, threads, admission and stopping.

I am rewriting the one sentence rather than adding a note beside it. That keeps the single ordered tour of files that readers already follow, and I place the two new files next to the core and the connection, where they fit. Nothing in the code changes. Still, I should check that io_loop.h and connection_host.h exist under these exact names and that the core no longer owns the loops, so the sentence is accurate. There is nothing here for a test to pin down beyond the build still passing.